The standard-input and "--" tests need to follow two user-facing changes. `ilda` now reads files against the ILDA standard by default, and the older reading is kept behind `--legacy`. `convert` can now write standard formats with `--format`.

Today the fixture builds its ILDA file with a plain `convert`. The comparisons assume that this file is both what File, Save writes and a clean input for `ilda`. That may no longer hold.

The tests must still prove two things for both readings and for `convert`:
- Reading a file by name gives the same result as reading it from standard input.
- Reading it through `/dev/stdin` gives that same result too.

Right now `SetUp` runs `convert bat.dat` once, and the resulting `bat.ild` serves two roles. The `ilda` readings compare `ilda bat.ild --json` with `ilda - --json`, and the `/dev/stdin` case compares the plain output of both. The `convert` tests (`ConvertReadsStandardInputIntoTheNamedOutput` and the `convert` branch of `DoubleDash`) compare their output bytes with `bat.ild`, treating it as the bytes File, Save writes.

With `ilda` now reading against the standard by default, that file becomes a problem. The default `convert` output is the File, Save byte layout. Judging by the fixture's need, it probably lacks the end marker the standard expects, so the standard reading would report errors. Those errors are printed as "FILE: byte N: text" lines, which carry the file's own name. Output for `bat.ild` would then never match output for `-` or `/dev/stdin`, and the comparison would fail for a reason unrelated to standard input.

I therefore want `bat.ild` to be a conforming file, written with `--format 0`, so the standard reading has nothing to report that names the file. The `convert` comparisons still need the File, Save bytes, so I also write a second copy with `-o plain.ild` and point both `convert` tests at it. I could instead convert afresh inside each of those tests, but building both files once in `SetUp` keeps the fixtures side by side and the tests short. Both conversions are asserted to exit with 0, so a refused option fails loudly in setup rather than showing up as a confusing byte mismatch later.

For the readings, the `ilda` case becomes the plain default form, `ilda bat.ild` against `ilda -`. The `/dev/stdin` case stays as it is. I add an `ilda_legacy` case comparing `--legacy bat.ild` with `--legacy /dev/stdin`, so the older path is also shown to read standard input the same way it reads a named file. The JSON forms, including the errors with their offsets, are exercised by the malformed-file tests in another file, so dropping `--json` here loses nothing. Together the tests pin down three things: identical output for the named and piped reads in every reading, a clean conforming fixture, and `convert` from `-` or after "--" still producing exactly the File, Save bytes.